Test helpers that wait for a condition each hand-roll their own deadline loop, with differing bounds, sleeps and failure behaviour. When a wait runs out, the test gets only a bare false and no named failure. Waits should go through one shared helper, and a timeout should fail the test visibly.

Today waitForOpenConnections captures a 15-second deadline on the steady clock and spins on server.openConnections() != n, yielding each pass. It returns false once the deadline passes. Whether that counts as a failure is left to the caller, and the loop is a near copy of loops in other test files.

I'll replace the body with WAIT_UNTIL_FOR(server.openConnections() == n, std::chrono::seconds(15)) from support/wait_until.h. That keeps the same bound and the same bool result, so callers that check the return still work. The difference is that the macro records a test failure on timeout, which I'll note in the comment. I use the macro rather than the function-style poll so the failure names the condition. The header comment changes accordingly. A test should pin down that a missed count fails with that condition named, and that a reached count returns true without any failure.